The formatting across the form sources and their tests has drifted. Some constructors put their initializer list on a separate line, and others fit on one. Long conditions and string concatenations break before the operator in some places and after it in others. Some statements run past the line length while others wrap well short of it, and one member in the scene form's private struct is indented too far. I would like the alert form, and the files that sit next to it, to follow one consistent style. Changes that touch them would then show only real edits, not whitespace noise. Behaviour must not change.

In the alert form today, the `AlertForm` constructor puts its `BaseForm(parent), d(new AlertFormPrivate)` initializer on its own line, even though it fits beside the signature. The header texts passed to `setHeaderTexts` and the items passed to `appendRow` wrap far earlier than the line length requires. The range guard in `cellItemChanged` breaks before `||`, and the `invokeMethod` call for `WriteAlarm` splits its arguments differently from similar calls elsewhere. The sibling forms have the opposite fault: a few lines in the connection and settings forms run past the limit, and the `lightCaption` member in `SceneFormPrivate` is indented one level too deep. None of this affects what the code does. It comes from formatting by hand.

Fixing only the worst lines by hand would drift again. I would rather apply one set of rules mechanically to every affected file. Those rules are a column limit of about 100, binary operators kept at the end of a line, a constructor initializer joined to its signature when it fits, and argument lists bin-packed up to the limit. Hand-tuning the alert form alone would leave the scene, connection, secure and settings forms, and the alert test, still inconsistent. So they get the same pass at the same time.

One consequence looks odd at first. The one-line out-of-class accessors in the scene form, such as `sceneSelector` and `renameButton`, expand to full braces. The short in-class `cell` helper in the alert test does the opposite and collapses onto one line. That is how the rules treat short functions defined inside and outside a class, so I accept it rather than fight it with per-site exceptions.

Since this is whitespace only, I have to confirm that no tokens move in a way that changes meaning. The guard in `cellItemChanged` must still reject a row below zero, a row at or beyond `d->messages.size()` or `kMaxRows`, and a column below zero or at or beyond `ColumnCount`. The nine header strings must keep their order, from ID through Notified. The `appendRow` list must keep its nine items in the same order, since the columns depend on position. The `Q_ARG(int, m.id)` and `Q_ARG(char, char(s))` arguments must stay in that order as well. In the settings form, the `clicked` lambdas that call `ChackControls` must keep capturing `this` and reading `isChecked()`, and the comment above them stays unchanged.

Nothing new needs testing. The existing alert test should pass untouched except for its own reformatting. Its `headerTexts` comparison against the same nine strings, and its cell checks on the ID and Description columns, are the useful guard that the reflow kept the data intact. Rerunning the formatter over these files afterwards should produce no further changes. That is the real check that the style is now stable.